Two fuzz targets each carry their own identical copy of a helper that opens an output to /dev/null for conversion and check output to write into. The duplication should go. The shared fuzz support header should offer one such output that both targets use. That way a fix or change to how the null output is opened lands in one place.

Today one fuzz target defines NullOutput in an anonymous namespace. The other defines the same function inside its own anonymous namespace. Both hold a static TextOutput and a static flag, open /dev/null once through platform::CreateForWriting, and fail through FUZZ_CHECK if that returns nonzero. Then they call OpenTextOutput with FileKind::kDisk. The fuzz support header already holds FUZZ_CHECK, so it is the natural home. Since it is a header, I make the function inline so the one static TextOutput stays a single object. A static function would give each translation unit its own copy.

The header then has to include the platform and text output headers itself instead of relying on whatever each target included first. I also update its opening comment to mention the output. Both targets drop their copies. In the second target I reword the comment that said the conversion writes nowhere, since only the scratch file for the check stays local there. Building both fuzz targets is the main test, and a short run of each should show nothing changes.